Saving the settings form rewrites every window's page folder, even for lists the user never touched. Every page is renamed after its address, so names the user chose are lost, including names in other scripts and long paths, and every write time changes. A save also deletes pages that another program rewrote after the form read them. It treats any folder named like its staging folder as its own leftover. It says nothing when a read-only page cannot be removed. A save should change only what the user changed, keep outside edits, and explain what it left alone.

Today a save rebuilds each window folder from the list in the form. The expectations I am replacing show this: an untouched Window2 holding two.url comes back as two.example.url. After a half-done save is recovered, a plain save renames a.url, b.url, c.url and d.url to their address-derived names. So nothing records which files the form read or what they held. The save writes the whole list fresh and names every page from its address. The recovery tests make Window1.old and Window1.new with a bare CreateDirectoryA. Any folder of that name is taken as left by an earlier save, and its pages are shown and merged.

The root cause is that the save works from addresses alone and has no notion of the file each shown page came from. I want each page to carry its file's name and a fingerprint of its contents as read. WriteNewShortcut now takes a wide address and hands back a digest, which points that way. A save can then keep a file whose page the user kept, remove only files the user removed, and write only added pages. If no list changed, it writes nothing at all.

Comparing write time and size is not enough to tell that another program touched a file. The test has a rewrite with an address of the same length and the old write time put back. So the check must compare the bytes, probably through the digest, against what the form read. It must also happen again after the save lists the folder, not only at the start. A file rewritten between listing and removal has to be kept too. To reach that window in a test I need a second hook in BeforeSaveStep, next to the end-at-step one. It pauses at a chosen step on named events, so the test can rewrite gone.example.url and then let the save go on.

Several edge cases follow from this. A page the user adds whose natural name is held by a kept, rewritten file must get its own name, "gone.example (2).url", and must never overwrite it. A read-only page the user removed stays. The user gets a box naming its path, separate from the box for pages another program changed. A folder named Window1.new that no save made is left alone and its pages are not shown. Start says so in a box. The fixture therefore needs a way to lay down a staging folder as a save would. How the save marks its own folders still needs a look. Names that differ only past the first 128 characters get truncated names with copy numbers. Reordering such pages must not rename them, and matching by content across 2,000 pages has to stay cheap.

Other tests shift with this. The recovery tests use the new fixture helper for .old and .new. The Japanese-name and long-path tests expect the original name after an untouched save and the address name only after a changed one. ClearFolder now goes through the file layer with UTF-8 paths.

The tests must pin down the following. An unchanged save leaves every write time as it was, in both a folder of three near-identical long addresses and a folder of 2,000 pages. Removing one page and moving another touches no other file. Rewritten pages survive removal both before and during the save, with the exact message text. Read-only pages stay with their own message. A foreign staging-named folder survives untouched.